In the test helpers, ClaimedSeconds reads only the container's duration. Some formats report that duration as the time the file ends, not how long it plays. For those files, any file with a non-zero start time gets an overstated claimed length. Tests that compare a conversion's real length with what the source claims need the true span measured from the file's start.

Today ClaimedSeconds asks ffprobe for format=duration alone, prints it with csv=p=0, and parses the trimmed output as one double. It returns 0 when parsing fails. For containers whose header gives the end's time, a file that starts later than zero reports more than it plays. So a check on whether output is far shorter than the source claims could misjudge such files. That check matters now that a short-file state is being added and tested, probably alongside the ten-hour lying MP3 fixture.

I'll ask for both start_time and duration in default format with noprint_wrappers=1. Then I split each line on '=' and skip lines that aren't key=value pairs or don't parse as numbers. A negative start_time is clamped to zero. I return duration minus start. If neither value parses, the result is still 0, which keeps the "claims none" contract. A test should pin down that a file with a positive start time yields its playing length, not its end time.